The split pane can only take a single file as its source. Users who want to split a whole folder have to archive it themselves first. They should be able to pick a folder directly and have it split, then joined back whole, tree and all.

The split pane's header declares one source path box, Text1, with Command3 beside it, which browses for a file. So the only source it offers is a file. To split a folder I'll declare a separate button next to Command3 on the pane. I prefer this to overloading Command3, because a file browse and a folder browse are different dialogs, and a second button keeps each handler simple. The pane builds the button into the empty grid row under the source row. Its shortcut is "Fo&lder...", so the plain-pieces checkbox has to give up its L accelerator. While I'm in the header I'll also tidy the spacing on chkEncrypt's comment.

Other code has to know about the button. frmMain::guardWork must list it so it's disabled while a job runs. wireBrowses connects its click. The handler fills Text1 with the chosen folder and, when Text4 is empty, fills it with the folder's parent. A test should pick a tree that contains a FIFO. It should check that Text1 gets a trailing slash, that split reports the FIFO as skipped and produces tree.zip pieces, and that joining them reproduces the tree.